The run option that turns off drawing is parsed but nothing acts on it: the graphics device still draws every frame. A frame-time measurement run without drawing, or a run with the window off, should skip drawing so it measures or runs only the game work. After the run, drawing should work normally again.

ApplicationMain calls the game's setup, which fills in the run options, and only then moves on to the single-instance lock and video start-up. Options().noDraw exists, but as far as this function goes nothing passes it to the graphics layer, so drawing stays on. The switch belongs in the device, in platform::gfx, where the drawing calls go through. I mean platform::gfx::SetDrawingEnabled, if the device offers it or I add it there. Checking the option at every drawing site in the game would scatter the check. I set it right after g_gameSetup and the early-exit check, since that is the first point where the options are known and it comes before any window or device exists.

The setting is process-wide state. Tests run ApplicationMain several times in one process, so at the end I turn drawing back on, next to the clock reset. That way one --no-draw run cannot leave a later run unable to draw. The early returns before the setting never change it, so they need no reset. Other failure returns after it need a look, to see whether they skip the reset. A test should check that drawing calls are skipped with the option on, and that drawing is enabled again after ApplicationMain returns.